When the appointment file is found emptied and a colleague writes over it before this window saves, the merge can silently drop records. Today, a record that the backup also holds is treated as one the colleague may have deleted, and so it stays gone. The colleague, though, may have started from the backup, from the last whole version, or from nothing at all. In none of these cases does a missing record prove a deletion. After such an emptying, no record of the window should ever be lost. Each of its records, and each of the colleague's, must be in the file after the window saves.

Right now, when AnderswoGespeichert finds the file emptied (Art::Leer), it sets m_ladenGeaendert and m_eigeneAenderung. It also narrows m_basis to auchGesichert(m_basis). That helper reads the backup beside the appointment file and keeps only those base records the backup also holds, counting duplicates. It returns nothing if the backup is missing, a symlink, unreadable, empty or foreign. So those records stay in the merge base, and when a colleague's file lacks one, the merge treats it as deleted.

That inference is wrong. The colleague may have declined to load the backup and written only a new record of his own, like {e}. In that case records a, b and c, which the backup holds, would vanish even though he never saw them. His file might also be the last whole version minus one record. Even then I would rather bring that record back than risk losing data: a wrongly revived record is a nuisance, a lost one is not recoverable. The simple fix is to clear m_basis entirely. With an empty base, nothing the other side lacks counts as a deletion, every record of the window survives the merge, and the colleague's new ones are kept too. auchGesichert then has no caller and goes away, and the comment changes to say the records are the list's own, kept by every merge.

The existing test expected c to stay deleted when a backup existed. It should now loop over the colleague's files {a,b,e}, {a,b,c,e} and {e}. In each case it should expect the saved file to be header, a, b, c, d, e. The with/without-backup distinction disappears.